Publish input lines with integers that are too big are handled badly. An unsigned integer above the signed 64-bit range is read back wrapped to a negative number and published as the wrong value. A number too large even for a double escapes as an unexpected exception instead of a clear "not JSON" error. Both cases should be rejected with a clear message naming the problem.

Today `integer_key` accepts any value where `is_number_integer()` is true and returns `get<std::int64_t>()`. nlohmann stores non-negative integers that don't fit in int64 as unsigned, and those still count as integers, so the conversion silently wraps to a negative number. I'll check `is_number_unsigned()` first and compare the `uint64_t` against `std::numeric_limits<std::int64_t>::max()`, throwing a ToolError that names the key. That needs `<limits>`. Capping at exactly the int64 maximum keeps the largest representable value valid.

Separately, `parse_publish_line` only catches `parse_error`. For a literal too large even for a double, the library probably throws `out_of_range` instead, which slips past. Catching the `nlohmann::json::exception` base covers both cases and keeps the "not JSON" prefix. The clusters-file parser has the same narrow catch and needs the same widening. Tests should cover the int64 maximum (accepted), one above it (rejected with the fit message), and a huge exponent literal (reported as not JSON).